When a program is killed just after creating the settings store's lock file, the file is left empty. The next setting save then stalls until that lock is 30 s old. Saves should go through promptly when a stale, empty lock file is present.

Today the test writes an empty lock file beside the settings file, then starts a writer and times the first saves. It marks the final check as an expected failure, because QSettings waits in QLockFile::lock() until a lock file it cannot read is 30 s old. The fix belongs in SaveRegString in the settings store. Before setValue and sync, it checks for the ".lock" file next to settings->fileName(). If that file exists, is empty, and was last modified more than a second ago, it removes it. I keep the one-second bound because a lock file that young may be one a live process has just created and not yet filled.

That bound means the test has to back-date its lock file. I set the modification time five seconds in the past with setFileTime. Now the file looks truly stale, and I can drop the QEXPECT_FAIL so QVERIFY(saved) has to pass on its own.